Charts from the command line are computed only with the program's own astronomy. Users who need positions to the arc-second want to ask for a precise computation: Swiss Ephemeris with the Lahiri ayanamsa, Rahu as the mean or the true node, and sunrise at the upper limb with refraction or at the disc's centre without. The request should go through --astronomy precise, --node and --sunrise. Only modes that compute a chart (one birth, --birth, --batch) should accept these. Any other mode, and --node or --sunrise given without precise astronomy, should be refused with a clear message and not silently ignored.

The flag definitions in AddFlags cover charts, exports, the library and batch. Mode conflicts are handled in two places. The first is CLI11's excludes, wired up in the loop over kModes. The second is ModeConflict, which returns a message such as "--vargas needs --json" or "<mode> takes no <flag>". Nothing lets the user pick an astronomy, so a precise computation cannot be reached from the command line, even though the help text and the batch reader are gaining the words "classic"/"precise", "mean"/"true" and "limb"/"centre".

I will add three string options. --astronomy takes classic or precise. --node takes mean or true. --sunrise takes limb or centre. Each uses CLI::IsMember, so a misspelt value fails in the parser, and --node and --sunrise carry needs("--astronomy"). That alone is not enough, because "--astronomy classic --node true" would still pass. So ModeConflict also has to check that flags.astronomy is "precise" whenever --node or --sunrise is given, and say "<flag> needs --astronomy precise". This follows the existing "--format needs --export" pattern. I put this check before mode detection, so it applies whatever the mode.

Which modes accept the flags should live in one small predicate rather than a second long list. Only --batch and --birth take astronomy; the bare one-birth run has no mode flag, so it never reaches the exclusion. I keep the three flag names in one constant array. Both the excludes loop in AddFlags and the final loop in ModeConflict iterate that array, so the CLI11 layer and our own message layer cannot drift apart. I would rather not list the flags per mode inside Excludes, because astronomy is a property of "makes a chart", not of each mode in turn.

The strings then have to become the pipeline's types. A small AstronomyOfFlags function maps them to AstronomyOptions. Anything other than "precise" becomes Classic, anything other than "true" becomes Mean, and anything other than "centre" becomes Limb. An unset flag therefore falls to the documented defaults, and batch can take these as the fallback for records that name none. The run path probably needs to call it, both for the single chart and to seed batch, and the exit code 11 for missing data files is handled elsewhere.

Tests should pin down several things. The allowed values are enforced. "--node true" alone, and "--astronomy classic --sunrise centre", are refused with the "needs --astronomy precise" message. A mode such as --export or --list-births given --astronomy is refused with "takes no --astronomy". --birth and --batch accept all three flags. AstronomyOfFlags gives Classic, Mean and Limb when nothing is set.